Some message texts in this header, starting with the ordinal parts for naming rows, columns and bolts and running through the coordinate-import messages, sit outside namespace vemo. They land in the global namespace, and `vemo::`-qualified uses of them fail to compile. Every text in the file should belong to namespace vemo.

The namespace vemo block currently closes straight after kMsgFileNotSaved. Everything declared later in the file ends up at global scope. That includes the ordinal parts described as "第3行"/"第2个螺栓", kMsgCoordinatesAdded, kMsgCoordinatesMoreRows and kMsgCoordinatesDuplicates. Callers inside vemo or vemo::ui still find them through unqualified lookup, which is probably why nobody noticed. Writing vemo::kMsgCoordinatesDuplicates fails, though, and the globals can clash with other names.

I could open a second vemo block around the later section. But two blocks in one header is pointless, so I'll move the single closing brace to the end of the file. Before that I need to check callers. Any use written as ::kMsg… or placed outside vemo would stop compiling and has to be qualified. A small compile-time test should pin this down. It should reference each later constant through vemo:: and, for instance, compare vemo::kMsgCoordinatesMoreRows against "等".